The labelled-text test for the emoticon finder only checks that precision stays at or above 0.99 and recall at or above 0.98. Under those thresholds a rule change can fix some errors and introduce others, and nobody sees it unless they read the test output. I want the finder's remaining errors on the development set to be committed as a reviewed list. Any difference from that list, whether a fixed error or a new one, should fail and show exactly what changed. I also want the test to report how much each reading rule contributes, so a change to the rules shows its effect in review.

Right now the test reads the labelled set into passages. Each passage is lines side by side between comments and blank lines, with the ⟦⟧ marks removed and kept as spans. It scores the finder's occurrences against those spans, and the scoring accepts runs cut differently, so "😂😂😂" marked once but read as three still counts as agreeing. The test prints the wrong and missed spans with their line numbers and then asserts only the two ratios. The reading, scoring and describing code all sits privately in this test file.

The weakness is that an aggregate threshold hides trades. A rule that removes three false positives and adds two misses keeps precision above 0.99, and the test passes silently. What I want is a regression check against a committed list of errors. Each error already has a description: line number, the quoted text, and the line it sits in. That string is stable enough to be the list entry. I compare the expected and actual errors as multisets, because the same description could occur twice. A set_difference in each direction gives me the entries that are fixed (still listed but no longer errors) and the entries that are new. Each one becomes its own ADD_FAILURE, with a hint to either remove it from the list or fix it. Blank lines and lines starting with "#" in the list file are skipped, so the list can carry comments.

The finder is moving from a context object to a classifier made of named rules. The finder's constructor will take a set of rules that defaults to all of them. That lets the test measure each rule: for every index up to EmoticonClassifier::kRuleCount, I turn that one rule off, score the whole set again, and print precision, recall, the error count and the signed change against the full run. This part only prints and never asserts. Its job is to inform review; it is not meant to pin the rules in place.

Scoring the set once per rule would repeat the dictionary load and the parse, so I load both once in SetUpTestSuite and free them in TearDownTestSuite. The reader, the scoring and the describe step move into a shared support header in a labelled namespace, because another tool will probably want to score the same set. Problems with unpaired marks then come back as a list of strings that the test reports, where before the reader raised them itself. The existing Scoring cases stay and now call labelled::score. The build also has to supply the path to the error list the same way it supplies the set and the dictionary.

A few details matter. The floor of at least 400 lines stays. Printed figures use a fixed precision of four digits so that runs are easy to compare. Rule names are padded so the rows line up. The error delta is cast to a signed type before subtracting, so a negative change does not wrap around.

The test should pin down that the current errors match the committed list exactly, and that the parser reports no problems with the set. The cut-agnostic scoring keeps its own parameterised cases. The rule behaviour is pinned separately in the finder's tests, on a small dictionary of their own.